The test helpers carry several private copies of an in-memory stream. The movie mapping tests have their own, with a write-failure threshold. The essence-streaming tests have another, which registers a handle and gives short writes. The MXF file benchmark has a read-only one. They differ in small ways, so a fault simulated in one suite cannot be reproduced in another, and fixes have to be made three times. The movie mapping helpers should use the single shared in-memory stream and error helper. Their tests must keep building and keep checking the same failures.

The movie mapping helper header defines its own `MemoryStream` inside `QelMxf::test`. It has a growable `Data` vector, a public `Position`, a `Written` counter and `FailWritesAt`. A write is refused with -1, and nothing is stored, once `Written + Count` would pass `FailWritesAt`. A negative value turns this check off. `truncate` with all bits set cuts at the position. There is no handle registration, so the callers have to take care of that themselves. The shared stream in `vevido::test` now does the same job. It also carries fault switches such as `WritesAllowed`, `ShortWrites`, `FailReads` and `MaxRead`, and it registers its handle lazily through `GetHandle` and drops it in the destructor.

I will delete the local class and pull in the shared stream with using-declarations for `MemoryStream` and `errorOf`. That keeps every unqualified use inside `QelMxf::test` compiling without touching each test. Writing a thin adapter that keeps the `FailWritesAt` name would leave the drift in place, so I will not. The includes follow from this. `<algorithm>` and `core/IOStream.h` were there only for the old class, so they can go. `<cstring>` and `<vector>` stay because `MakeLabel` and `Chunk` still rely on them.

The semantics need care. Tests that set `FailWritesAt` have to move to `WritesAllowed` with `ShortWrites` left off, so that a full disk still reports -1 and not a short count. The old "never when negative" default maps onto the all-ones default of `WritesAllowed`. I still need to check whether the shared write stores any partial bytes before it refuses. The old one stored none, and a test comparing `Data` after a failed write would notice the difference. Any test that registered the old stream by hand should switch to `GetHandle`, so the handle is not registered twice or left behind.

The existing mapping tests are the check. They should still pass unchanged in what they assert, especially the write-failure cases: a header partition write that stops at the threshold must still fail in the same place. One round trip through real KLV bytes with the shared stream should also confirm that `Data` and `Position` read back as before.